The help dialog is built for only two pages, with a single button leading to the other page, and its text can run under the page buttons. It should allow any number of pages, each reachable by previous and next buttons. The text should never be covered by those buttons, and the paragraphs should be clearly separated.

Right now the header describes ShowPage as showing page 0 or 1, with one button that leads to the other page. That fits only a two-page layout. The help text is growing: paragraphs will be parted by an empty line, and the ATTEMPTS and TIME labels get explained, so the text may need more pages. ShowPage should accept any page from 0 to PageCount() - 1 and show the buttons for the pages before and after it. The edge cases are the first page, which has no previous button, and the last page, which has no next button. LayOutText also has to wrap the text short of the page buttons' column, using a small gap constant in the source, so that the buttons never cover any words.

I keep the existing interface of Page(), PageCount() and LayOutText and only widen what it promises, rather than adding a separate path for each page. The implementation file holds the real logic, and here the comments need to match it. A test should check that the first page has no previous button and the last page has no next button. It should also check that stepping with the buttons through every page reaches PageCount() - 1, and that no text line reaches into the buttons' column.